When velkin-page writes the status page to a file, it should replace it whole the same way the state files are replaced. Today a symlinked output path becomes a regular file, the fixed ".tmp" name can collide with another writer, a failed run can leave that temporary behind, and errors often omit the cause.

Right now main writes the page to out + ".tmp" through an ofstream, checks only the flush, and renames it over out. Nothing is synced before the rename. A symbolic link at out gets replaced by a plain file. If the write or the rename fails, the temporary stays where it is. A write failure prints only the temporary's name, with no reason. The state store already has a careful version of this. It follows links, uses a hidden, randomly suffixed temporary beside the real target, and keeps the old owner where it may. The outbox in velkind is being moved onto that same helper, so I'll call it here too rather than patch the ofstream path.

The error message becomes the output path followed by the helper's error text. Writing to stdout stays as it is. I call it without a mode, so I still need to check what default permissions the page file gets. A test should check three things. A symlinked out is still a link afterward, and its target holds the new page. No temporary is left in the directory. A failure, such as a missing directory, exits 1 with the path in the message.